The intake has one call that takes an image and picks for itself: an enrolment or verification item first, otherwise a camera frame. That fixes the priority between items and frames inside the intake. The worker should decide the order and take from each side separately, and each side should leave the other's queues alone.

At the moment `take_image` calls `take_item` and, if an item comes back, turns it into images with `item_image`. Only when no item waits does it fall through to `take_camera_image`. Because the order lives in the intake, the worker cannot hold off items when its output has no room, and cannot handle an item whose image fails to decode any differently from a dropped frame. I am removing `take_image` from both the header and the implementation so callers have to use `take_item`, `item_image` and `take_camera_image` directly. I am not keeping it as a convenience wrapper, because that would keep the hidden priority available to callers.

While I am in this code I am renaming `ImageIdentity` to `ImageOrigin`. The slice assignment in `item_image` changes to match, and so do its header comment and `packet_for`. The `ImageError` comment should now say that a frame is dropped but an item goes on unexamined. Every caller of `take_image`, probably including the worker loop, needs a look. The tests should pin down two things. First, taking a camera image leaves the item queues untouched. Second, `take_item` leaves a waiting camera frame in its queue and returns nothing. They should also check that the origin fields carry through `item_image` and that the letterboxing still holds.